Exporting a document to HTML writes many pictures. Each save waits for the disk, and all of them are written under temporary names before being put in place together. That makes the export slow. Callers need a way to write a picture straight into a new file without that wait, with the same bytes a normal save gives. When the write fails, no half-written file should be left behind.

Today the header offers only SaveAsPNG. The comment on it promises that on failure any old file at the path is left as it was. It builds its PngWriteParams inline from the DIB, the interlace flag and an optional clear colour taken from the COLORREF. An exporter that already stages its pictures under temporary names and moves them into place together gains nothing from that per-file guarantee and pays the disk wait each time. So I am declaring a second entry point, WritePNGFile. It opens the path itself, truncates any older, longer file, writes the encoded bytes and removes the file if the write fails. It only writes or removes a plain file, so a device path like /dev/full fails without being touched. I am also moving the parameter building into a private ParamsFor so both entry points encode identically.

The tests should pin down several things. Writing directly gives the same bytes as SaveAsPNG, even over a longer existing file. A missing folder fails with a message in LastMessage. /dev/full is refused and still exists afterwards. Byte equality only holds if the output is deterministic, so the tIME chunk has to go. The tests now expect none, and two saves more than a second apart should match.